The diskette, report, find and project-information commands take the whole main bid window, pull in its header and reach into its members directly. They should depend only on the few window services they use, so they can be built and tested without the full main window.

Right now `RunDisketteCommand` takes `TFm_BidMain&`. It parents `TFm_BidDisk` on the window and passes `window.Session()` to `MakeSubmissionCopy`. Afterwards a local `ReopenData` sets `closeConfirmation` and calls `FormShow()`. That reopen runs in a catch-and-rethrow path and again after success. `WireDisketteCommand` also fetches the command's `QAction` and sets Ctrl+D on it. The project and report commands have the same coupling, and even write to `C_Lbl_Des`. The `Command` enum sits inside the window class.

I'll give these commands a narrow host interface, following the existing `BidPanelHost`. It offers the session, the panel, a dialog parent, wiring, and one reload step that hides the `closeConfirmation`/`FormShow` pair. The window implements it, and the command enum moves to it.

Passing separate callbacks would scatter the same four needs across every command. The shortcut should belong to the window's action setup. That setup still needs a look to confirm it still binds Ctrl+D.

A test with a fake host should pin three cases. Declining the calculation or cancelling the drive dialog does nothing. A successful copy reloads exactly once. A throwing copy reloads once and rethrows.